The main window does not yet support the Answer Input menu or a proper score tool window. Today LayoutScoreToolWindow and AlignAnswerInputMenu are empty. The score's gauge and labels sit loose in the tool bar, and a view switch does nothing to the answer-input choices. The window should arrange the score area itself, and the Answer Input menu should follow the current view and exercise kind. The window should also show its own size, and a click on that display should step it through a set of preset sizes.

In the main window header, MainWindowHandlers carries callbacks such as ShowTip and ApplyShownControls, but nothing lets the window tell the answer-input feature that the view changed. The window keeps m_gauge15 and m_label15 as separate members and hands them out through Gauge15() and Label15(). It has nothing that owns the score layout as one piece. I add a ScorePanel forward declaration and an m_scorePanel member, plus a ScoreArea() accessor so the program side and tests can reach it. I keep Gauge15() and Label15(), because the panel only takes the widgets by reference and other code probably still uses them directly. I also add an AnswerInputFollowsView std::function to the handlers. AlignAnswerInputMenu can then just call it, since the state is already committed at that point, and the window stays free of any knowledge of the answer-input rules.

For the size label I declare a resizeEvent override that keeps its text current. The click that steps through the sizes goes through the existing eventFilter. The edge cases are an unset handler, which must do nothing, a null m_scorePanel before MakeSlots runs, and a resize arriving before Label9 exists. A test should check that a view switch calls the handler, that ScoreArea() is non-null after the slots are built, and that the label text follows the window size.